Today a key file whose header cannot be read is only marked unread. Nothing tells a damaged file (not a regular file, cut short, another version) apart from one whose open, look or read failed with an I/O or permission error. Callers need that difference so they can report a real read failure with its errno, rather than quietly treating the index as damaged.

The VOZKEYREADING struct has a `present` flag and an `unread` flag. `unread` covers every way a header can go unread: a failed open, fstat or pread, a file that is not regular, a short read, or a version mismatch. That lumping loses the cause. A caller that wants to report an EIO or EACCES on a key file, naming the file and the errno, cannot tell that case from plain damage, and the comment says damage "tells nothing". I am adding an int32_t `error` field. It holds the errno of the open, look or read that failed, and 0 for a damaged file or one that was read. I am adding a field rather than a third value of `unread`, because existing callers that test `unread != 0` keep working unchanged.

There are a few edge cases. In lookAt, ELOOP from open with O_NOFOLLOW means a link sits at the part's name; that is a caller's doing, so it counts as damage and leaves `error` at 0. A short pread also leaves it at 0. Only a negative pread, a failed fstat, or a failed open other than ENOENT, ENOTDIR or ELOOP sets the errno. The function comment needs a matching note.

A test should inject EIO and EACCES on key-file looks and expect `error` to carry those values. It should also check that a symlink, a truncated header and a wrong version all read as unread with `error` at 0.